The alert panel's message can outgrow its space. The editor's messages and the overwrite question set a web address or a path on lines, and any piece too wide for a line is simply squeezed onto a line of its own, however narrow that makes it. With long or deeply nested names, the text can become unreadably thin or run taller than the label, over the icon or the buttons. Every message should keep all its characters in order, stay readable, and sit inside the label between the icon and the buttons.

Today layoutAlertText takes only a text, a font and a width and returns a StringArray. Words break at spaces and at the text's own line breaks. An address or a path breaks only after its separators. A quoted path is one unit, spaces and all, so a deep folder name or a long quoted name becomes one huge piece. That piece gets its own line and is drawn narrower with no lower bound. Nothing considers the label's height, so many lines simply overflow. That is the cause: the layout has no idea of the vertical space, and no limit on how much narrowing is acceptable.

I want the layout to know the height and to return more than lines. It should return the font actually used, the lines, and a per-line width scale, so paint draws exactly what was measured. The order of fallbacks is:
- A part of a path still too wide breaks at its own spaces.
- A single word is narrowed only a little when that is enough, and otherwise breaks between characters.
- If the lines are too tall, the font shrinks in steps down to 0.7 of its size, and with narrowing no line drops below 0.7 of its width at the label's font.
- Only text that fits nowhere goes smaller still, to half the size at most, rather than dropping characters.

The panel gets getTextLayout, so paint and tests share one layout at the label's font and bounds. Existing callers of the old signature need updating.

Tests should check four things with short, long, very long and deep names. Every character stays, in order. Breaks fall after separators, at allowed spaces, or between the characters of a word too wide for a line. No scale goes below 0.7, and the drawn text stays below the icon and above the buttons.